Searchable text in exports is always read in the interface language's languages, so someone with an English interface cannot get a Chinese or Japanese scan made searchable. Let people choose the recognition languages themselves, including an automatic mode that picks languages by each region's script. Keep that choice across sessions and make it reachable from the searchable text button in the toolbar.

Today the header ties searchable exports to the interface language: app_searchable_text_available reports whether that language's recognition data is installed and names the package to install. The workspace state holds only an on/off flag, so recognition languages can't differ from the UI locale. A mixed-language document in the English locale gets misread. I want a stored choice, a kestro_ocr_choice kept in workspace state and saved, where the automatic choice is the default. Recognition needs one resolved language string, so I'm declaring app_ocr_languages_chosen. It returns the menu's list, or the interface language's list when "auto" can't run because the script detection data is missing. The availability check then looks at whatever that returns, not at the locale.

For the UI I'd rather not add a separate toolbar command. A small arrow to the right of the searchable text button opens the menu, and so does a right click on the button. When the button is folded into the overflow menu, the arrow's rect comes back empty, so app_ocr_menu_opens_at has to handle that case. The menu gets its own input routing, drawing and keyboard highlight, like the toolbar menu. A test should check that an out-of-range saved choice falls back to automatic, that the choice survives settings encode and decode, and that "auto" without detection data resolves to the locale's languages.